Report entry keeps its own copy of the process state: the year, its bounds, the user type and the district come through a separate provider with its own year clamp and its own "possible period" message. The year clamp and that message should exist once, on the shared application state, so every procedure holds the same year in the same way.

Today AppState::clampedYear is written only for the opening year: it takes todayYear, lowers it to the last year directory and raises it to the first. Report entry does not use it. It reads a settings struct from EntryChoicesProvider, clamps through EntryChoices::clampYear, shows that function's message and writes the year back through setYear. That gives two clamps and two copies of the state. I want AppState to be the only source. To do that I rename the parameter to a plain `year`, so clampedYear is the one clamp. I add yearBoundsText for "Возможный период с %1г. по %2г.". I add holdYear, which clamps globYear in place and returns that text only when the year actually moved. Otherwise it returns an empty string, so the caller shows a message only in that case.

EnterReports then takes the AppState directly. It reads globTipUser, globCodReg and globNameObl instead of the provider's settings. The provider header goes away, and the tests use the shared ScriptedChoices together with a real AppState. A test should pin down three cases: a year inside the bounds gives no message and stays unchanged; a year outside the bounds is moved and gives the bounds text; and when the bounds cross, the lower bound wins.